Each frequency pass of the run assembly fills the dense system by walking every model entry. For each entry it looks in one per-entry vector to see whether its template reads the frequency, and in another for its precomputed value, and it also reads the entry itself for its row and column. The fixed entries, which are most of them, should be written with as little memory traffic as possible. The results must stay the same, with every entry written in the model's order.

Right now the constructor fills two parallel vectors. `reads_frequency_` is a `std::vector<bool>` and `fixed_` holds doubles. Then `operator()` loops over `model_->entries`. For every entry it reads the `Entry`, to get `row` and `column`, and it tests the bit. Then it either calls `evaluate_template` with the pass symbols or copies `fixed_[i]`. So a fixed entry still costs a touch of the `Entry`, whose template and coefficient data are probably much larger than the single value it needs. It also costs a bit extract from the packed bool vector and a load from a third array.

My plan is to precompute one compact record per entry, in model order. Each record holds a row, a column, an entry index and a value. The index is a sentinel, `kFixedValue = -1`, when the template does not read f. In that case the pass writes the stored value directly and never looks at `Entry`. Only the frequency-dependent records go back to `entries[w.entry]` to evaluate. I keep one record per entry, in order, rather than two separate lists of fixed and variable entries. That way, if two entries hit the same (row, column), the last one still wins exactly as it does today.

Row, column and entry index are stored as `std::int32_t`. That assumes the entry count and the matrix dimensions fit in 32 bits, and the constructor should probably check this or at least be looked at. The header needs `<cstdint>` and the struct declaration. A test should assemble a model that has both fixed and frequency-dependent entries, including a repeated position. It should then compare the matrix, cell by cell, against a direct evaluation at several frequencies.